The test fixture cannot create a songbook that has a publisher, so no test can check how the songs viewer shows a songbook's publisher. A songbook with a long publisher name is needed to pin down that the songbook grid's column widths fit it whole.

FixtureDrive::AddSongbook builds a RecueilRecord from a name, an abbreviation and an in-use flag, then appends it to KVL-REC. NomEditeur is never set, so every fixture songbook has an empty publisher. The viewer test that checks the publisher column is shown whole needs a songbook with a publisher like "Chorale Sainte-Cécile". It cannot build one through the fixture today.

I am adding a trailing publisher parameter and copying it into r.NomEditeur. In the header it defaults to an empty QString, so existing callers that pass two or three arguments keep compiling and still get an empty publisher. I am putting it after inUse, not before, because a QString argument placed earlier would silently change the meaning of existing calls. The new viewer test should add such a songbook and link it to a song. It should then check that the grid's publisher column is at least as wide as its content and that all columns together fit within the viewport.